When a patient's medical history in Tarvel is split over several pages, the scan reads only the first page and reports it as the whole history. The same happens when the page loads more notes as it is scrolled to its end, or when it says something like "Showing 10 of 42 notes". A disclosure can also be pressed again and again. The scan should read every page of the patient's own history and capture it as one. Where it cannot be sure it has everything, it should fail or say the history is incomplete, and never pass off a partial history as complete.

Today, once a look at the page finds a filled history, `captureWhole` presses a reveal control if there is one, scrolls a virtualised list, and then sends the capture. The answer goes straight to `finishCaptured`. There is no step after a capture that asks whether the history goes on elsewhere. A paginated history, or a page that fetches more notes only when the window itself is scrolled down, is captured from its first screen and presented as complete. A control that opens a disclosure also counts as a reveal. When the disclosure stays labelled the same after pressing, the scan presses it again until it hits `kMostReveals` and fails.

My plan is to put a step between the capture answer and `finishCaptured`. I will call it `pageCaptured`. It keeps each page's answer, records the page's address without its fragment, and decides whether to go on. The look script has to report where the history goes on: a "next" link, numbered page links, a total it states, text that says notes are held back, whether the page scrolls and watches its scrolling, and its height. The script should only look for pages under the patient's path. So `look()` takes the path taken from `patientOf(m_requested)` and can no longer be one cached static script. `PageScripts::joinCaptures` joins the percent-encoded answers. Joining the encodings is the same as encoding the joined mark-up, so `finishCaptured` and the decoder stay unchanged. With only one page read, the answer passes through as it is.

I could have treated each page as a separate visit, but that splits one patient's history into several captures. Instead, `followPage` resets the per-page state (timers, the load, reveals, scrolling, opened disclosures, page scrolls) and navigates in the same visit, with a fresh settle delay. A leftover load or look of the page just read must not be taken for the new one. `loadEnded` ignores a load whose key equals `m_previousPage`, and `lookAtPage` waits again with its own message while the old page is still showing. For page scrolling I reuse the Revealing path: the scroll answer is the height, stored in `m_scrolledAtHeight`, and the case falls through to polling with a new working time. Scrolling repeats while the page reports a greater height, up to `kMostPageScrolls`. Past that, the history is marked incomplete rather than failed.

There are several edge cases. A next link that points to another patient's address fails, because following it could mix in someone else's notes. A page already read is not followed again, which stops loops between pages that link to each other. When there are more pages than `kMostHistoryPages`, the visit fails and says so. When the page states more pages than were read (the greater of the stated total and the highest numbered link) but gives no link onward, it fails and quotes what it said. A disclosure marked `revealOnce` is pressed only once per label, tracked in `m_openedOnce`. An unknown control or a "holds more" notice sets `m_incomplete` only when nothing has set it already, so the first reason is the one kept.

`m_lastLook` has to be set in `lookAtHistory`, because `pageCaptured` reads the links from the look that came just before the capture. The scrolling-list branch now also goes through `pageCaptured`. The header needs the new state, members and limits.

Tests should cover these cases. A two-page history gives one joined capture, in order. A next link to another patient fails without navigating. "Page 1 of 3" with no links fails and names page 2. Pagination stops at the page limit. A stale load of the previous page is ignored. A growing page is scrolled until its height stops rising, and is marked incomplete once it hits the scroll limit. A disclosure is not pressed twice.